Line numbers and character offsets are both plain integers throughout the editor's line APIs, so a caller can pass a column or an offset where a zero-based line is expected and the compiler says nothing. We want line indices to be a distinct type across the text control, buffer helpers, edit commands, selection line/column helpers and the gutter. Mixing a line up with an offset or a one-based display number should fail to compile, while behaviour stays unchanged.

The text control's LineFromChar now returns a dedicated Line type, and LineIndex and LineText take one. So every caller of those has to follow. In the gutter, EndOfLineWithBreak takes an int line, compares line + 1 against ctl.LineCount() and returns either the next line's start or ctl.Length(). ButtonDown and DragTo pass the int fields anchorLine_ and line straight into LineIndex and EndOfLineWithBreak. I'll change EndOfLineWithBreak and its header declaration to take Line, and wrap LineCount() in Line for the comparison. That mirrors DeleteLine, which does the same next-line-or-end computation. I keep anchorLine_, lastDragLine_ and the pixel-to-line math as ints and wrap explicitly at the call sites. I could retype the gutter's members instead, but that would spread into NotePainted and the row arithmetic, where ints are natural. The std::min clamp against LineCount() - 1 also stays in int.

Edge cases: on the last line, line + 1 equals LineCount, so the selection runs to Length and no break is included. LineIndex still treats a negative line as the selection start's line, now through a Line(0) comparison. The conversion must stay explicit, because implicit int-to-Line would defeat the point. Tests that call LineIndex with literals need explicit Line wrapping. Behaviour should stay identical. The existing gutter and edit-command tests, including the line indicator following the active end, should keep passing. It's worth also pinning down that clicking the last line selects to the end of the text.